When the data module opens, it may copy the older municipality list. If a municipality name appears twice in that list, the program has no way to pick the right entry. The user should be asked which entry is meant, so that the migrated data references the correct municipality.

At startup, main builds TMainForm first so the configuration file is complete, then constructs Tdm inside a try block. Probably during that construction the older municipality list is copied. When a name occurs twice, Tdm has no interactive way to decide which record is meant. The data module should not depend on UI code directly, so I'm giving Tdm a static hook, municipalityChooser, and installing a MunicipalityChoice object from registries/scegli_comunew.h before make_unique<Tdm> runs. It has to be set before construction, because that is when the copy happens. The object lives in main's scope next to mainForm, so it outlives the data module.

Still to check: how Tdm behaves when the pointer is null (tests, or other entry points), and that MunicipalityChoice keeps the prompt modal. A test should seed a duplicate name, use a stub chooser, and assert that the chosen record is the one copied.